Reference counting for shared blocks is written by hand in several places. Constraint nodes, the entry block behind NumOfEntries and the version text block each keep their own owner count with their own atomic loads, decrements and "sole owner" shortcuts. NumOfEntries alone repeats the pattern in three methods, and its copy-on-write step copies the entries into a temporary list and rebuilds from it. I want one shared way to count owners and to copy a block on write, used by all of them. These memory-ordering rules are subtle, and they should be written and checked once, not kept in sync across files.

Today NumOfEntries manages `block_->owners` directly in three places. In `mutate`, when the acquire-load of the count is not 1, it builds a `ConstraintList` from `begin()`/`end()` and assigns a fresh NumOfEntries over itself. `claim` repeats the load-then-`fetch_sub` dance and then, oddly, stores 1 back after winning the last decrement. `drop` repeats it once more before tearing the block down through `pop_back`, which works on `block_`. The constraint header has its own `SharedCount` with the same load-or-fetch_sub logic, and Version keeps a raw owners word in its `uint64_t` block. So there are three copies of one idea, and they already differ in small ways.

I am moving the count into one shared header that all three include. Its `release()` answers "was I the last owner", and a copy-on-write helper takes the block pointer, a way to copy it and a way to let go of the old one. Constraint's `owners_of` returns that shared type, and `ConstraintAccess::claim` and the Constraint destructor and move-assignment call `release()` in place of `drop()`. In this file, `claim` becomes a single `release()` call, so the manual store of 1 goes away. That store only makes sense if the shared type keeps a winner's count usable, which I still need to confirm in the helper.

For `mutate`, I am not keeping the ConstraintList round trip. It allocated a vector only to move from it again. Instead the copy callback allocates a block of the shared block's size and copy-constructs each Constraint into it, which adds an owner to each node. The let-go callback wraps the old pointer in a NumOfEntries so its destructor gives up our share. Allocation goes into a small `new_block` that starts `size` at 0. Both the list constructor and the copy then bump `size` as each entry lands, so a block always reports exactly the entries it holds. Teardown becomes `free_block(Block*)`, which destroys items by index, because it can no longer lean on `pop_back` and `block_`. The destructor and the adopting constructor probably need to route to it, and I still need to check that.

Edge cases to watch. An empty NumOfEntries returns an empty span from `mutate` without touching anything. If `new_block` throws inside the copy, `block_` must still point at the shared original. I expect the helper to swap only after the copy succeeds, which matches the old "on failure this one is unchanged". A block whose entries were claimed already has `size` 0, so `free_block` frees only the memory. The `UINT32_MAX` guard stays.

Tests should pin down a few things. Mutating a shared NumOfEntries leaves the other holder's entries unchanged, and its nodes are now shared by both. Mutating a sole owner does not reallocate, so the span's data pointer is stable. `claim` returns true for the last holder and empties the others. Copies of Version still share one block and free it with the last copy.